When a settings save cannot store the edit whole, the failure message should say why, for example that the disk is full. Today the probe that checks the folder often reports no reason, so the user only learns that the edit "could not be stored whole" in the folder. The probe should get the real cause from the system and add it to the message.

reasonOfShortWrite opens a probe file in the edit folder and writes blocks until it has written `needed` bytes or a write or flush fails. It then returns probe.errorString() if anything failed. The trouble is the failing path. When write() accepts fewer bytes than the block, or buffers them, Qt has not yet had a real system call fail, so errorString() is probably empty or generic. The caller appends a reason only when that string is non-empty, so the message loses the cause. Flushing the probe once more after the loop pushes the remaining buffered data to the kernel. That write is the one that fails, with ENOSPC or similar, and errorString() then holds a useful reason. I prefer this over mapping errno myself, because Qt's own text stays consistent with the other errors the save reports.

If the probe never opened, the extra flush does nothing harmful and errorString() still reports the open failure. While I am in the save code I also re-wrap the long condition and fix the indentation of the `reason` line. A test should fill a small filesystem and check that the failure message ends with a non-empty reason after ": ".